When a script runs SORT with Descending on a column while a table showing that file has its own sort list, the table's key for that column keeps its old direction. A later header sort then runs the wrong way. Descending should turn the shown table's key so the two agree.

The sort code reaches the table view through hooks on numeric::sortcells. install_tablesort sets tableview and tablecell, but there is no hook that lets SORT tell the first table that a column key became descending. The table keeps a signed key per column in clusterinfo2, with clusterinfo1 marking the slots in use, so its header sort keeps the old sign. I am adding a keysign hook next to the others and installing it in install_tablesort. The numeric side still needs a look to make sure it calls keysign with the column and the Descending flag.

keysign does nothing in these cases: there is no first table, its sortindex is empty, the key is below 1, the key is past either clusterinfo vector, or the slot is unused in clusterinfo1. Otherwise it keeps the key's magnitude, using at least 1 so a zero value still gets a sign, and sets the sign from descending. A test should sort the shown table by column 1, run SORT with Descending=1, and expect clusterinfo2[0] to be -1.